When a QR code picture is too large to allocate, the renderer always pops up a message box. That happens even when it runs on a background worker. Worker callers need to receive the failure reason as a value so they can report it themselves, while interactive callers keep getting the message box.

Today the dpi overload of QREncoder::renderDataMatrix builds a d×d QImage. If that image is null, it calls Show_MessageBox with "Unable to draw a QR Code picture of %1 pixels." and returns an empty Picture. A modal box is wrong for callers running off the GUI thread, such as Barcode_Designer::Draw_QR_Barcode filling work_. Those callers should carry the reason back in their result instead. I'll add an optional QString* failure parameter, defaulting to nullptr, to the dpi overload. When it is given, the reason goes into it. When it is null, the message box stays, so existing callers are unchanged.

A separate error-returning function would duplicate the rendering path, so an optional out-parameter is the lighter fix. The null-grid and zero-dimension cases still return an empty Picture with no reason, since they are not failures to report. Draw_QR_Barcode should pass &work_.failure. The header comment needs to explain both behaviours. A test should pin down two things. With a failure pointer and an oversized dimension, the result is a null picture and the reason string is filled. With a normal size, the pointer stays untouched.